The employee picker's 新建 (New) button needs to let a user add an employee on the spot. Clicking it should open a blank profile in edit mode, owned by the picker. Saving that profile should add the person to the picker's own list and leave the list positioned on him, with no warning or error messages along the way. Otherwise someone choosing an employee who is not yet on file has to leave the picker, add him somewhere else and come back.

The picker, TEmpPickFrm, is opened with Start(0) and shows its employees through List(). Whether its btnNew1 leads to a working profile that feeds back into that list still needs checking, and nothing pins the behaviour down. Windows are reached through openers that TmainFrm installs, so the picker probably opens TEmponEditFrm that way. A test therefore has to construct a main window first, even though only the picker is exercised. I want the profile to be a child of the picker so that findChild can locate it and its save can land in the picker's list rather than a separate one. Any wiring in the picker or the profile needed for that still needs a look.

The test should pin down several things. btnNew1 is enabled. The profile that opens is in editing state. A name and a code are enough for SaveClick to succeed. No message reaches a RecordingSink. The list's RecordCount grows by exactly one from its value before the click. CompellationFld then reads the new name, which shows the cursor sits on the new employee. I fill the name with setText but type the code with keyClicks, so the code goes through real key input in case its field reacts to typing. I hold the profile in a QPointer because it may close or delete itself after saving, and a plain pointer could dangle before the final close().